Two things go wrong with the PLANET payment driver. First, when the terminal sends a final answer that omits the Type attribute, the driver rejects it as an answer for another transaction. A sale, reprint or verification that the terminal actually completed is then reported as failed. A missing Type should count as the answer to the request. A Type that differs should still be refused. Second, when the terminal stays completely silent, the log says "Read Timeout" with nothing after it. That line should only describe a frame that started and ran out of time. A read that got nothing should log like any other failed read, with the read's own message.

In ForeignAnswer the code currently returns a mismatch whenever the Type attribute is missing or differs from fRequest.type. A missing Type is reported as "Type missing". Terminals may leave Type out of a final answer, and that answer belongs to the request we just sent. So I only want to treat it as foreign when Type is present and differs. The mismatch text then always has a real value to quote: Type "X" for a request of Type "Y". The SequenceNumber check stays as it is. I considered checking another field when Type is absent. The sequence check already covers that, so relaxing the Type condition is enough.

In ReadFrame's catch, a socket timeout always logs "Read Timeout" with the bytes read so far. For a silent terminal that means an empty dump, which says nothing. I'll split the logging. A timeout with data in aData keeps "Read Timeout" plus the ASCII text. A timeout with nothing read, or any other socket error, logs "ReadUpTo Unexpected error" with e.what(). The timeout-specific handling must still run for every timeout, empty or not. That covers returning Late when data arrived before aDeadline, the exchange-limit line, and "No response" when aData is empty. So the logging and the timeout branch need separate conditions, and the error is still rethrown.

Tests should pin a few things. The end-to-end silence case should now expect "ReadUpTo Unexpected error:Read timed out". A new case should show that a sale, reprint and verify whose answers lack Type all succeed. An answer with a different Type should fail as another transaction, and the log should carry the quoted mismatch line. The simulator needs scenario items for a missing Type and for a chosen Type.